When a small square system (two or three unknowns) is solved by Cramer's rule, the worked solution and the panel's determinant readout compute D and each D_j all over again, even though the solver has just worked them out. The determinants should be kept with the solution and reused wherever they are shown. This avoids duplicate work, and the displayed determinants then match the ones the answer came from.

Today LinearSystemWorking rebuilds the coefficient matrix from system.equations whenever it shows a unique 2×2 or 3×3 solution. It computes D with Determinant, then copies the matrix n times, puts the right-hand sides into column j and takes each Dj. The solver already did exactly this in cramerValues, but it kept only the quotients and threw D and the D_j away. That means two independent determinant routines produce numbers for the same solution. I want the solver to keep its determinants: D first, then D_1 … D_n where D ≠ 0, stored on SystemSolution as `cramer`. I also want one shared SystemDeterminant(system, replaced) that reads entries in place rather than copying rows, with replaced == n meaning no column is swapped.

In the working, I use the stored values when cramer.size() == n + 1. D is at index 0 and D_j at j + 1. Otherwise, for example when the solution was reached by elimination, I fall back to SystemDeterminant. The panel code can take cramer.front() for D when the vector is not empty. That covers the singular case too, because D = 0 is still stored. A test should pin a 2×2 and a 3×3 system where the shown D and D_j equal the solver's values, and a singular square system where only D is stored.